In the test double for the file dialogs, the open-file and save-file answers each pop the next queued file name with their own identical copy of the same code. Both should keep drawing from one shared queue in the same way, without the duplicated logic drifting apart when one copy is edited.

Today the fake's open-file method records what was shown, remembers `lastFolder` and `lastFilter`, then pops the front of `fileNames`, returning an empty string when the queue is empty. The save-file method does the same bookkeeping, keeping the suggested path as `lastFolder`, and repeats the empty check and pop-front verbatim. The comment already says both take answers from the same queue, so the repetition is needless. The same tidying is happening elsewhere: the settings tests are losing their copied window helpers, and the modem session's two connect paths are getting a shared reset.

I'll move the pop into one `nextFileName` helper that both methods return, so each keeps its own record of what was shown, folder and filter. The ordering stays the same: bookkeeping first, then the pop. The edge case to keep is an exhausted queue giving an empty string, which callers likely treat as a cancelled dialog. Tests should confirm that open and save answers interleave from the one queue in order, and that an empty queue still yields an empty name.